When a database operation fails, the user and the log get SQLite's English error text with the raw SQL statement attached in brackets. That tells them nothing about which database file failed or whether it was a read or a write. What we want is a short Japanese message naming the database file and saying what went wrong, such as could not read or could not write, with SQLite's own text after it. The same message should appear in the log and in dialogs, and the SQL should no longer show.

Right now each failure site in the statement wrapper builds its message from sqlite3_errmsg plus the SQL text in brackets. The constructor uses the source SQL. check() and step() use sqlite3_sql of the prepared statement. None of them mention the database file, because the Statement only holds the sqlite3 handle and not a path. The error header is gaining a shared failureMessage helper that formats "データベース(file)…。(sqlite text)", and the connection code is switching to it. This file has to match so every database error reads the same way.

To get the file name without adding a path member to Statement or changing its constructor, I can ask SQLite for it with sqlite3_db_filename(db, "main"). That can return null, so I fall back to an empty string in a small local helper. Prepare and bind failures become the generic "の処理に失敗しました". For step() I can do better. sqlite3_stmt_readonly tells me whether the statement reads or writes, so the message can be "を読み込めませんでした" or "に書き込めませんでした", which is what a user hitting a full disk needs to see. step() already captures the message before sqlite3_reset, and that order must stay, because the reset can change the error message.

A test should force a failing prepare, a failing bind, and failing read and write steps. It should check that each message begins with データベース, contains the file path and the right verb, ends with SQLite's text in parentheses, and no longer contains the SQL.